The cleanup-scan benchmark, like the other cache and job-results benchmarks, only prints a free-form sentence, and it starts work without checking that its directory argument exists. We want a bad directory caught up front and a uniform summary row per benchmark, so results can be collected and compared against targets.

Today bench_cleanup_scan takes argv[1] as the base, builds KR_Index under it, and writes instance.ini there through a bare std::ofstream. It never checks that the base is a real directory, so a typo makes the stream fail silently and the scan then measures nothing useful. At the end it prints one printf line with the scan time, the find + cat floor and the plain C loop, plus their ratios. Each benchmark words that line differently, so collecting results across them means scraping prose.

I'll use the shared BenchCommon.h that the sibling benchmarks are moving to. Right after reading base, I call benchRequireDirectory("bench_cleanup_scan", base). At the end I emit a benchSummaryRow with the best scan time and directory count, the plain C loop time as the reference, and scanBest / loopBest against the "<= 2" target. I keep the existing printf so the detailed output, including the find + cat ratio, stays as it is. A check should confirm that a missing directory fails early and that exactly one summary row comes out with the loop ratio.